We can already tell which processor a PE or ELF file is built for, but not which DLLs a PE file depends on. When a native library will not load, the user often cannot tell which dependency is missing. Loading the library to find out does not work across bitness: a 32-bit program cannot load a 64-bit DLL. We need a way to list the DLL names a PE file imports, in import-table order, for a file of any processor and without loading it. The list should be empty for an ELF file, a file without imports, or anything unreadable.

The file already reads just enough of a file to classify it. `readExecutableMachine` returns a machine kind, and the helpers `readAt` and `littleEndian` read fixed-size fields at given offsets. No loader API is involved, and that is the property I want to keep. Anything that calls `LoadLibrary` or similar fails exactly in the case that matters, where the DLL's bitness differs from ours. So I parse the import table by hand with the same helpers and put the declaration next to the existing ones in the header. The header also needs `<string>` and `<vector>`.

The walk follows the PE layout. The 32-bit value at 0x3C gives the "PE\0\0" offset, and I reject values above 0x10000000. The 20-byte COFF header follows it and supplies the section count and the optional header size. The optional header's magic, 0x10b or 0x20b, tells me where the import directory entry is: at 104 for PE32 and 120 for PE32+. The section table starts right after the optional header, at pe + 24 + optionalSize.

RVAs have to be turned into file offsets. A small helper scans the 40-byte section entries and returns `raw + (rva - virtualAddress)` for the section whose raw data covers the RVA, or 0 if none does. I treat 0 as "not found" and stop there. Gating first on `readExecutableMachine` returns early for anything unknown. For an ELF file, the magic check is what is expected to keep the import walk from starting, since only 0x10b or 0x20b proceed.

Import descriptors are 20 bytes each with the name RVA at offset 12, and the table ends at a descriptor whose name RVA is zero. A damaged file may never end it, so I cap the loop at 1024. Names are read into a 256-byte buffer, and `strnlen` cuts them at the first NUL, so names longer than 255 bytes are truncated. Any failed descriptor read, section-table read or seek stops the walk and keeps the names gathered so far. Tests should cover a PE32 and a PE32+ DLL, checking both the names and their order. They should also check that an ELF file, a PE without an import directory, a missing path, and a file truncated inside the descriptor table all behave as described.